A clip file can be played as if it were a camera, but only through its own separate path. The launcher cannot list it next to the real cameras or drive it the way it drives them. The clip window also repeats the camera window's frame-delivery code, so the two can drift apart. What is wanted is for a clip, when one is given, to appear in the launcher's camera list after the real cameras and behave like any other camera: it connects, reports and accepts its format, previews, delivers frames to the callback and view, and is forgotten the same way.

Today ClipCaptureWindow is a standalone class. Its Connect takes the clip path and the camera name, stores the name, and opens the file. GetFormat and SetFormat are const on it but not on V4l2CaptureWindow. Each class holds its own HCAPWND, atomic callback, view pointer and shown flag. Each Deliver fills a VIDEOHDR with the buffer, byte counts, capture time and VHDR_DONE, calls the callback, and presents to the view when it is shown. Each destructor destroys the view if it is still set. Because the shapes differ, the launcher has no single way to hold "a camera" when that camera may be a clip.

I'll make both classes implement the shared ICaptureWindow interface, so a combined capture service can hand out either one. The camera interface connects by driver index, so the clip's path and name move into its constructor as const strings. Connect(int) then accepts only driver 0, because a clip service has exactly one entry, and refuses any other index. The refusal message keeps its form but reads the stored name and path. GetFormat and SetFormat lose const to match the interface. SetFormat still accepts only the clip's own width, height and BI_RGB, and only while no preview thread runs. The clip does not override SetPreviewRate, so I still need to check that the interface gives it a harmless default.

I could leave each class with its own copy of the delivery code and only add the interface. But the header filling, callback and shown-view rule are identical, and the view's lifetime is part of the same concern. So I'll move the window handle, view, shown flag and callback into one delivery helper that both classes own. Both destructors then only Disconnect. Ending the view has to move into the helper, which probably means destroying it in its own destructor unless it has been forgotten. The header comments still promise that the view ends if it stands, so I must confirm that. ForgetView stops the preview first and then tells the helper to forget the view.

On ordering: the helper is a member, so it is destroyed after the destructor body has run Disconnect and joined the preview thread. No frame can reach a destroyed view. I'll declare the strings before the helper so the initializer order matches the declaration order. One edge case is that Connect with a nonzero index returns before calling Disconnect, so an already-open clip stays open. I think that is acceptable, but I'll keep it in mind. The V4L2 side still passes its unsigned sizes to the helper as int.

Outside this file, the launcher needs a small holder that lists the real cameras and, only when a clip path is non-empty, adds the clip service after them through a combined service. The clip capture service and the combined service have to exist for that, along with the shared delivery header.

Tests should pin down the following. Connect(1) fails and Connect(0) opens a readable clip. An unreadable clip fails and writes one line with the camera name and path. A delivered frame reaches the callback with VHDR_DONE, dwBytesUsed equal to dwBufferLength, and the given time. A hidden view is never presented to. The view is destroyed exactly once at teardown, and not at all after ForgetView. SetFormat rejects a different size or any other coding.